The screen-capture BMP writer builds its own 14-byte file header and 40-byte information header by hand. The bitmap encoder and the row-by-row BMP writer use a different routine for the same thing. Two hand-written header layouts can drift apart, so a capture saved from the GL view could end up with headers that differ from every other BMP the program writes. We want one description of the BMP headers that all writers use, with identical output for captures. The same holds for the file's private copy of the lower-case extension helper.

`TGLBMP::WriteBmp` currently fills a 14-byte file header and a 40-byte info header itself with local `Put16`/`Put32` helpers. It writes 'BM', a file size of `PixelBytes() + 54`, offset 54, a width and a positive height, 1 plane, 32 bpp, compression 0 and the image size. Then `WritePixelsSwapped` writes the pixels. The BMP module already has the same layout in a private `PutBmpHeaders`. This file also keeps its own `LowerExtension`, which pulls in `platform/Text.h` for `AsciiLower`, and there is a near-identical copy in the media-files code.

I'll make the header builder public in `platform/BmpFile.h` as a function that returns a fixed 54-byte array from width, height and bits per pixel. It computes the image size from `TBitmap::Stride` and treats negative heights as zero, so callers can't pass a size that disagrees with the geometry. `EncodeBmp` and `TBmpRowWriter::WriteHeaders` switch over to it, and `WriteBmp` writes the file-header part and the info-header part from it. I prefer that to keeping a second copy here, or to routing the capture through `TBmpRowWriter`: the pixel path, with its byte swapping, stays as it is. For 32-bit pixels, stride times height should equal `PixelBytes()` because 32-bit rows need no padding. The compression field becomes `kBiRgb`, which should be 0. Both points need a quick check so the capture bytes stay the same. `Put32` goes, `Put16` stays for now because it may still be used elsewhere in the file, and `LowerExtension` moves to `platform/Files`, which this file already includes.

A test should write a small capture and compare its first 54 bytes with the headers `EncodeBmp` produces for a 32-bit bitmap of the same size. It should also check the file-size and image-size fields against the old formula. The static_assert that `kFileHeaderSize` matches the new file-header constant guards the reader side.